The main window carries the whole pipeline for loading statement files inline: the progress dialog, parsing on a worker thread, merging and customer lookups, pricing on the thread pool, cancellation, and the cleanup when the window closes mid-load. That makes the window harder to read and change, and it keeps load lifetime and cancellation spread across several window methods. I want loading to be a self-contained piece that runs the load and then tells the window once whether to keep the result. Behaviour must not change: same dialog texts, same cancellation, same report, same labour-level sync.

Today `addFiles` creates a private `Load` struct. It holds two `QFutureWatcher`s, the `next` working set, `skipped`, `parsed`, a `QPointer<QProgressDialog>`, and the `cancelled` and `settingValue` flags. `addFiles` builds the modal progress dialog and starts `importStatementPaths` with `QtConcurrent::run`. `onParsed` copies `rows`, merges the parsed rows and runs `lookUp` on unlocked rows on the main thread. It then starts `QtConcurrent::map` pricing. `onPriced` installs the rows, and `finishLoad` tears down the dialog, reports, and resyncs the labour slider. The window's destructor also has to know to cancel pricing and wait on both watchers. None of that is window logic. It only needs the rows to start from and a final keep-or-discard verdict.

I'll move the whole mechanism into its own QObject, `StatementLoad`. Its constructor takes the config, the paths, a callback that supplies the base rows, and the window that parents the dialog. It emits `finished(bool keep)`. The window keeps only what touches its own state in `onLoaded`: moving `next` into `rows`, `applyRemembered`, `optimizeCarats`, `filterTable`, reporting, `deleteLater`, and the `changeLaborLevel` resync. I use a callback rather than passing `rows` up front because the base rows are taken when parsing finishes, not when the load starts. The labour level must also be synced from `levelSlider` at that same moment, so the callback does both, just as `onParsed` does now. Passing a snapshot to the constructor would quietly change both timings.

Cancellation has to stay exactly as it is. The dialog's `canceled` sets `cancelled` and cancels pricing. The flag is checked after parsing and again after the lookup loop, because `config.rateOf` may fetch a rate behind a busy dialog, which runs the event loop where Cancel can be pressed. `onPriced` keeps only if neither the flag nor `pricing.isCanceled()` is set. Several paths lead to the end, so I'll add a `done` guard so `finished` fires at most once. The `settingValue` reentrancy guard around `setValue` moves over unchanged.

For lifetime, the load gets no QObject parent, so the window still owns it through `loading`. The destructor of `StatementLoad` cancels pricing and waits on both watchers, then `deleteLater`s the dialog if it still exists. That lets the window destructor shrink to a plain `delete loading`. `onLoaded` always runs inside a signal emitted from a watcher slot, so it must keep using `deleteLater`, and the comment should say "runs" rather than "may run". The early-return null checks in the old slots go away, because the signal comes from the load itself.

Other edits follow. The header drops the `Load` forward struct and the three old slots, forward-declares the class, and retypes `loading` and `reportLoad`. `reportLoad` still reads `next`-derived rows, `skipped`, `parsed` and `cancelled`, so the new class must expose those members publicly. I'll check its header and build files for that. The `QFutureWatcher` and `QProgressDialog` includes leave this file.

Tests should pin down several things. A normal load installs merged, priced rows and reports what was skipped. A load whose parse yields no rows finishes with keep false and leaves `rows` untouched. Cancelling during parsing or pricing produces no report and no row change. `finished` is emitted exactly once per load. The base-row callback runs after parsing, and a slider move made during the load is applied afterwards. Closing the window mid-load waits for the workers and neither crashes nor delivers a late signal.